The main window has no way to take back an edit. A wrong layer insertion, an accidental spin click or a material picked for the wrong layer can only be repaired by hand, or by reopening the file and losing everything else. I'd like "Annulla" and "Ripeti" in the Edit menu, with captions that name the step they act on. Every kind of edit should be one step, and typing a value should be a single step rather than one per keystroke. Going back to the saved state should make the exercise count as unmodified. Starting a new exercise or opening a file should begin a fresh history.

Right now every handler in the window changes `esercizio_` in place and calls `Modifica()` or sets `stato_.Modificato` itself. The state from before the edit is never kept past the handler that makes it. These handlers include `Check1_Click`, `CheckVerifiche_Click`, `Option1_Click`, the spin buttons, the text-box `_Change` handlers, `Command1_Click`'s correction of values and `CaricaMaterialeNelloStratoSelezionato`. With no earlier state kept, there is nothing to restore, so the fix has to capture the exercise around each operation.

One option is to hook recording into `Modifica()`, but it is a poor fit. `CommandPiù_Click` calls it before adding the layer, `CaricaMateriale` runs before it, `Option1_Click` skips it and sets `Modificato` directly, and the notes change on purpose without touching results. Instead I'll use a scoped guard declared at the top of each operation. It copies the exercise on construction, and on destruction it records a step under its name, but only if the exercise actually changed.

Some operations call others. `InserisciStrato` calls `CommandPiù_Click`, and `Option1_Click` ends by calling `TextDistSonoro_Change`. In those cases the inner guard has to see that an outer one is already active and fold its change into the outer step. That is what the header's description of the guard states. Comparing before and after also means that a click changing nothing leaves no empty step behind. Even so, I'll place each guard after the early returns: the validity checks, the "value unchanged" checks, and the Win1252 check in `TextAppunti_Change`. That way a rejected call doesn't even take a snapshot.

Typing needs care. Each `_Change` call fires per keystroke, so those guards also carry a `CasellaDigitata` that identifies the box. The history can then merge consecutive changes to the same box until `ConfermaCasella`. Layer boxes share a field name across layers, so the step name and the box identity both include the layer index. A helper builds the name from the field name, a layer suffix and `k`, so that typing in layer 2 and then in layer 3 gives two steps, and the caption says which layer. The concatenation groups the suffix with `std::to_string(k)` first, so the `const char*` is added to a `std::string` rather than to another pointer.

`Spin` now needs a step name as well. I'll pass the same names the matching text boxes use, so a spin and typing in that box are labelled alike. The guard variable inside it needs a name other than `passo`, because that is already the increment parameter. History also has to restart. `Form_Load` and `NuovoProgettoVuoto` reset it as a clean state, and `NuovoProgettoVuoto` also removes any recovery file. This matters because a failed open falls back to it. Opening and saving are handled in the file code.

Tests should check the following:
- Undoing each kind of edit restores the previous exercise exactly, and redoing reapplies it.
- Several keystrokes in one box undo as one step, and a confirmed box starts a new step.
- The same field in different layers gives separate steps.
- Inserting a layer undoes as a single step, even though it adds a layer internally.
- No-op clicks add nothing.
- Undoing back to the saved state sets `Modificato` to `No`.
- New and Load leave both menu entries disabled.